When an animated GIF has a frame whose disposal is "restore to previous", the image source keeps a full copy of the canvas, but that copy is not counted in the decoded-image budget. Such GIFs can hold more decoded memory than the budget shows, and the budget cannot refuse them. A GIF whose canvas is too large is also refused without any log line. Both should change: the restore copy should be counted in the budget and refused when there is no room, and an oversized GIF canvas should be logged with the limit it passed.

Today decodeNextFrame copies the whole canvas into m_restore whenever a frame's DisposalMode is DISPOSE_PREVIOUS. That copy is a full width-by-height bitmap, and nothing reserves it in DecodedImageBudget. So a player can hold the frame it shows, the next one and this hidden copy, and the budget sees only the frames. I am adding a reservation member beside m_restore and asking DecodedImageBudget::process().reserve for it the first time a restoring frame needs the copy. A restoring frame that directly follows another reuses the same reservation, because the copy is always the same size. If the reservation is refused, I set m_refused and return false. A frame that leaves the canvas any other way clears the copy and drops the reservation, and closeDecoder drops it as well, so releaseDecodedFrames brings bytesInUse back to where it started. I am not reserving up front for every GIF, because most never restore, and the cost should follow what the file actually does.

In scan, the early return for an out-of-range canvas also covers zero or negative sides, so I log only when a side exceeds maxCanvasSide and name that limit. The header comment and the limits comment need to say this. Tests should step through frames with mixed disposals, checking pixels and that the budget holds one or two bitmaps at each step, over two rounds. They should also fill the budget until only one and a half canvases are free, so that only the restoring GIF is refused.